After the privileged helper serves a large request, it keeps holding a lot of memory. This lasts while a slow reader takes the reply, and it stays after the connection ends. The leftovers from decoding the request and encoding the reply should go back to the system at once. The helper should not grow with each large request it has served.

Today `serve` does all the work in one body: decode the payload, build a `HelperService`, encode the reply, frame it, and send it while the caller keeps taking it. So the payload, the decoded request and the unframed reply all stay alive in that scope while `sendAllWhileTaken` waits on a reader that may be slow. Even once they are freed, glibc keeps the memory in the serving thread's arena. Its mmap threshold also rises to fit the largest buffer freed, so later large buffers end up in the arena too.

I am splitting the work into two private members. `answer` takes the payload by value and empties it right after decoding. It returns only the framed reply, or nothing when the request is refused or the reply cannot be encoded, and logs why. `sendReply` takes that framed string by value and does the marking, waking and sending, computing the deadline from `options_.requestDeadline`. Between the two calls, `serve` calls `malloc_trim` when request plus reply reach one MiB. Separately, `main` fixes `M_MMAP_THRESHOLD` so the framed reply gets its own pages and is released when dropped.

The header needs `<string>`, `ConsoleUser`, `HelperError` and a forward declaration of `HelperChannel`. When the answer is refused, only the request size counts towards the trim. A test should still pin down that a slow reader gets the whole reply and that one that stops is cut off.